The camera date-text parser's test covers only a few inputs. Lower-case month names, one-digit days, very short text and a Last-Modified header cut to 25 characters are untested. Their results should be fixed in the test so later edits cannot silently change them.

The Parse test runs a table of named cases through parseCameraDateText and compares each result with a six-field year, month, day, hour, minute, second value. Today it covers a weekday that holds a month name (which yields month 3 from "Mar") and empty text (which yields all zeros). That case suggests the parser reads fields by position rather than by meaning. If so, the inputs most likely to break are the ones whose length or layout differs from the usual form. I still need to confirm in the parser how each field is located and whether month lookup ignores case.

I am adding four cases. The first is lower-case "tue, 05 jan 2016". The second is "Tue, 5 Jan 2016", where the positions counted from the end still line up. The third is the five-character "14:03", which gives {14, 0, 3, 14, 14, 3} because each field reads whatever characters are there. The fourth is "Sun, 19 May 2013 01:29:17", which is exactly 25 characters and must keep its seconds. These cases pin down the current positional behaviour rather than an ideal parse. If any of them disagrees with the parser, I need to look at the parser before accepting the expected values.